The main route window does not work well on small screens. It insists on at least 960×640 and always opens at 1280×860, so on a 1024×600 netbook it spills off the screen. In the File menu, "Zapisz jako nowy pociąg" uses W as its accelerator, which "Wczytaj pociąg" already uses. After a train is saved, the window title and the "Wczytaj pociąg" state stay stale until the map next redraws, and the user gets no confirmation that the save worked. The window should fit small screens, the accelerators should be unique, and a save should refresh the window and confirm itself at once.

The constructor of TFrmDroga calls setMinimumSize(960, 640) and then resize(1280, 860), so the window never fits a 1024×600 display. The minimum is only a layout floor. I am lowering it to 640×440, which fits inside 1024×600 with room for the window frame. The tool panel can scroll its own bar when the window gets that short. I am replacing the fixed resize with ustawRozmiarWEkranie(this, QSize(1280, 860)) from common/Ekran.h. That keeps 1280×860 as the preferred size but clamps it to the available screen. The other dialogs (TFrmHelp, TFrmNaglowek, TFrmWyborPociagu, TFrmPreview) get the same helper, so every window fits small screens the same way. Clamping in one helper is better than per-form arithmetic with QScreen.

The grid windows now remember column widths that the user sets. Because of that, OknoSiatki needs to know which settings file to write to. TFrmWyborPociagu sets it explicitly. For any grid window that does not, I am registering a process-wide default through OknoSiatki::ustawDomyslnyPlikUstawien(d_->plikUstawien). This has to happen after plikUstawien may be overridden from srodowisko, otherwise grids would save into the wrong file when a custom settings path is given. The new includes for OknoSiatki, MapaOkna, Rysowanie and QStatusBar follow from this and from the save handling.

The accelerator clash is in budujMenu. "Nowy pociąg" uses N and "Wczytaj pociąg" uses W, and the current "Zapisz jako no&wy pociąg" reuses W. Pressing Alt+W then only cycles between the two items instead of triggering one. Changing the label to "Zapisz &jako nowy pociąg" gives it J. I still need to check that J is not taken elsewhere in the File menu before settling on it.

For saving, ZapiszPocig1Click and Zapiszzmiany1Click currently call MenuZapiszJakoNowy and MenuZapiszZmiany and ignore the outcome. The title, which carries the train number, and the enabled state of "Wczytaj pociąg" come from the map panel state, and that is only recomputed when the map is drawn. So a freshly saved train keeps showing stale state. I want both save functions to report success as a bool; I need to check their current signatures and change them if they do not return one. On success I call a new poZapisie, which applies ZastosujStanPaneluMapy(*this, OdswiezPanelMapy(*d_)) right away and shows tekstPoZapisie(*d_) in the status bar. If the user cancels the file dialog or the save fails, nothing refreshes and no success message appears. pokazNaglowek still runs in both cases, as it does today.

One edge case is the "save as new" path, where the train id changes during the save. The refreshed title must show the new number, so OdswiezPanelMapy has to read d_ after the save completes, which it does because poZapisie runs afterwards. statusBar() creates the bar on first use, so nothing else needs setting up.

Tests should cover the following. The minimum size is 640×440. The initial size is clamped on a small virtual screen. A successful save updates the title and the "Wczytaj pociąg" state and shows the status message. A cancelled save leaves the status bar untouched. The File menu has no duplicate accelerators. Grid windows with no explicit settings file write their column widths to the registered default file.